When a cut is started while an envelope plot is being drawn, the cut finishes inside the plot's event pump. Finishing or failing a cut currently closes every open engine stream, including the plot's. The plot then stops early with a failure status and an incomplete graph. The reverse happens too: a plot that fails while a cut is running can close the cut's files.

Each operation should only ever close its own files. That way the plot and the cut both run to completion independently of each other. A failure reported outside any operation should still end the plot.

Today envelope_pass calls sink.pump() every kEnvelopePumpStep points. It then checks still_open(wave.stream) and bails out if the stream is gone. The comment there says a cut that ended in the pump closed every engine stream, and the existing test ACutEndingInThePumpClosesThePassWhichReadsNoMore encodes that as intended behaviour: status -1. The cause is that stream cleanup on completion or failure is global, not per operation. I could special-case the pump so it ignores closures, but then a real failure reported in the pump would leave the plot reading a dead stream. Instead I want ownership scoped. cut_section and envelope_pass each hold a StreamOwner for the duration, so a failure closes only the streams that operation opened. The still_open check stays, but it now fires only for a failure reported outside any operation. I'll update its comment to say so.

In this test file, I'll replace the old test with one whose pump runs a full cut and then a cut on a missing file, which throws EngineError. The pass must still end with status 1, 2000 pairs, coefficient 5.0 and one end, and cut.wav must hold 44 + 1000*4 bytes. I'll rename the remaining report_failure(kCloseAllSilently) test so it states that such a failure ends the pass. The cut tests need the mirror case: plots that throw, or that return -1 inside a cut's pump, leave the cut whole and no streams open afterwards.